Without a cgroup, ending one run's containment can kill processes that belong to another open run in the same process: a child that run is starting at that moment, or an orphan left in its session. Ending one run should only end what belongs to it or to runs that have already ended.

Without a cgroup, SignalAll treats any process whose parent is this process and that StartedHere does not know as an orphan to end. That check has two gaps. Spawn forks first and only afterwards calls NoteStarted, so a child another thread is starting can be taken for an orphan and killed, or collected as a zombie behind its owner. An orphan parked in a session that another open containment owns also counts, so one run's end takes another run's leftovers. To close the first gap I plan a shared_mutex that Spawn holds shared from before the fork until NoteStarted. SignalAll takes it exclusively, so it never sees a child StartedHere does not know yet. Spawns stay concurrent with each other, and a plain mutex would serialize them. The lock is heap-allocated and never destroyed because exit clean-ups may still use it.

The second gap needs a registry of live session containments, guarded by its own mutex. Each State of sessions adds itself on Open and removes itself in its destructor. SignalAll then leaves alone any orphan whose session belongs to another live containment. A test should show that b's orphan outlives a.End() and that b.End() then ends it. It should also run many spawns under b while another thread calls a.End() over and over, with a timeout to catch a child that was collected behind its owner's back.